The Chroma and Pinecone query endpoints run their nearest-neighbour searches by their own rules instead of the main search port's. They ignore the ef_search set on the field mapping or in the index's knn.algo_param settings. They are not bound by the server's request time-out and do not notice a client that has left. They do not keep k within the server's hit cap, and each reports store failures its own way. Vector-dialect k-NN queries should follow the same width, limit, deadline and error rules as the main port's k-NN, so that tuning and limits apply everywhere.

Today both dialects build a store query by hand. Chroma's queryDocs and Pinecone's query each fill a QuerySpec with the vector column, an optional filter and the source column, then call st.coll.query directly. The width is always max(k, knn_ef_default). Nothing checks the deadline or the client probe, and topk goes to the store as the request gave it. Chroma answers every store error with a 500. Pinecone turns OutOfMemory into std::bad_alloc and sends the rest to storeFailure. The main port goes through chooseKnnEf and the executor's SearchOpts, so the same index can behave differently depending on which port is asked.

The width rule is the part I want to share first. chooseKnnEf currently takes a planner::KnnPlan, which the dialects do not have and should not have to build. I will pull the inputs out into a small struct, KnnEfAsk. It holds a request width, a field width, a server default and an optional dimension for scaling. The precedence is request, then field, then index setting, then server default, and a request or field width below 1 counts as not given. The plan-based overload stays, built through knnEfAsk, so the main port still scales the default with efForDim by the query vector's length. The dialects leave scale_dim at 0 and take "knn.ef-search" as configured, which is close to what they do now. knnWidth then raises the choice to topk and returns 0 for a field that is not a graph, so no caller repeats the max or the HNSW test. I am moving the settingsEfSearch, efForDim and chooseKnnEf bodies out of the results file as part of this, and that file no longer needs charconv or limits.

Second, I want one entry point that runs a single-field search the way the main port does: knnSearch with a KnnRequest and typed KnnHits. Returning the id, the raw store score and the optional source text lets each dialect keep its own score conversion. That is 1 − raw for Chroma's inner product, and Pinecone's cosine handling stays its own. Hits without a primary key are dropped inside, as Chroma's loop does now. Errors come back as Timeout, Engine or OutOfMemory. An exhausted arena still throws bad_alloc. A shared searchFailure helper in the dialects layer maps these errors to a status and message, so the two dialects answer failures the same way.

For the deadline, I add limitedOpts, which builds SearchOpts from the server's Limits, a time-out in seconds and the client probe. deadlineAfter gives 0 for no time-out. Chroma builds these options once per request, outside the loop over query embeddings, so the whole request shares one deadline. The search checks the deadline and probe before the store query and then every kDeadlineEvery hits read, like a scan, and counts a timeout as a timed-out scan.

Some edge cases need care. k must be clamped to topk_cap, but the width has to be raised to the clamped k, not to the original. A request width of 0 or less must fall through to the field's width. A flat-field (non-HNSW) search reports ef 0. Chroma's post-filter on the source still has to stop at n kept hits.

Tests should cover the width precedence for each source, including a request width below 1 and a malformed index setting. They should check that the width is raised to k, and that a non-graph field gives 0. A query should return a Timeout error when the deadline has already passed and when the probe reports that the client is gone, and k above the cap should be trimmed. Finally, each dialect's error statuses should match what the shared failure mapping returns.